Renaming a job group to a name another group already has does not always merge them. Depending on group order, the list can keep two groups with the same header until it is rebuilt. The rename should fold the entries into the existing group right away, as a rebuild would.

RenameGroup rewrites the Group value of each affected job in the registry. It then asks `list_.GroupNamed(name, false)` for a target and moves the renamed group's captions there if the target differs from `renamed`. At that point the renamed group probably already carries the new header. If `GroupNamed` returns the first group whose header matches, the renamed group itself can be that match when it sits earlier in the list. The comparison then says "same group", nothing moves, and two groups with one header remain. I would rather not depend on how `GroupNamed` resolves duplicates. Instead I walk `list_.Groups()` and pick the first index that is not `renamed` and whose `header` equals `name`. I move each caption from `CaptionsInGroup(renamed)` into it and stop after one merge. When no such group exists, nothing moves and the rename stands alone. `SortAgain` still runs either way. A test should rename a group that precedes an existing same-named group, and one that follows it. In both cases exactly one group with that header should hold all entries.

I am also adding `SaveGroupStates`, which writes each group's `collapsed` flag to the registry under its header through `SetGroupCollapsed`. Callers elsewhere still need to be wired to it. After a merge, the surviving group's state is what gets saved.